Widening bool, integer, float16 and float32 values to float64 does not follow the vector path the rows code picks. Float16 is never vectorised, and the only vector step is SSE2. Widening should run on the same chosen path (SSE2, AVX2 or AVX-512) for every source type. Tests should be able to check that it gives the same bits as the scalar code.

Today widenContiguous is a template over T, and its only vector step is SSE2, four at a time. The numpy loop skips it entirely for Half. Meanwhile answerRows dispatches through kPaths to the path currentPath reports, so widening and answering can run on different instruction sets. I want each path to carry a widen function beside answer. A caller should then be able to ask for widening on the current path, and the rows header should expose that as widenOnPath. It returns how many values it wrote, and the scalar code finishes the rest. The scalar path has no widen and returns 0. A Source enum replaces the template parameter, so a single function pointer can serve every type.

The AVX-512 widening needs AVX512CD, so that path's runs check must test for it too. Probably widenContiguous also needs reworking to call widenOnPath first and then do the tail by scalar code. A test should run widenOnPath on every runnable path and every Source. It should compare the written prefix bit for bit with integerBits, float16Bits and float32Bits. It should also cover counts below a vector step, and integers beyond 2**53.